Error messages that name a path alongside an OS error are assembled by hand all over the OS layer, as "cannot lock", "cannot open", "cannot read" and so on, followed by the path and then the error text. The folder-locking code repeats that concatenation inline, and the socket code keeps its own private helper for the same job. I want one shared way of building these messages so the wording stays consistent and new call sites can't drift.

In the folder-lock code, `lock_file_in` has a `failed` lambda that builds "cannot lock <path>: <os error>" by hand. `try_lock_folder` builds "cannot open <folder>: ..." when opening the folder fails. It builds "cannot lock <folder>: ..." from the first lock error and then appends ", and " plus the lock file's error. The socket code already has a private `socket_error(what, path, errno)` that produces exactly this shape. The rest of the OS layer, including the symlink, private-folder and probe-directory code, concatenates the same pieces inline.

I'll lift that helper into the shared error utilities next to `os_error_text`, call it `path_error`, and have it return an `Error`. Then I'll delete `socket_error` and switch every call site to it. A general helper fits better than copying the socket-local one, because the pattern is the same everywhere. Here, `failed` becomes a one-line call, and the lambda stays because it still captures `path`.

`FolderLockAttempt` carries a plain string rather than an `Error`, so in `try_lock_folder` I take `.text` from the result. That includes the combined case, where the ", and " suffix is still appended after it. Messages that don't follow the "what path: os error" form stay hand-built, such as "its target is too long" or "is not a folder". The messages should come out byte-for-byte the same, because the helper joins the same pieces with a single space and ": ". A test should check the exact text of the cannot-open and cannot-lock messages, including the combined form, for example by injecting a failing `LockCall`.